Logging out or shutting down while the program runs can still kill it outright and lose typed amounts. A session-end SIGTERM or SIGHUP should always reach the event loop and save, whichever thread the signal lands on.

Today `main` builds the `Application` first and only later constructs `SessionEnd` with its callback. Its constructor opens a signalfd and calls `sigprocmask`, which blocks SIGTERM and SIGHUP only for the main thread. The application object starts threads, and they inherit the mask as it was at that moment, with those signals unblocked. So the kernel may deliver the signal to one of them, and the default action kills the process. The blocking has to happen before any thread exists. The callback, though, needs `program`, which only exists much later. So I split the job: a default constructor blocks the signals with `pthread_sigmask` and opens the descriptor, and a separate `WhenItEnds` attaches the notifier and callback once `program` is built.

The read-only viewer path, taken when a file is given, returns early and gets no `SessionEnd`. Since the mask is now saved and given back, the destructor first has to drain any pending signals from the descriptor, or restoring the mask would deliver them and kill. The other entry point needs the same ordering. The month test can then raise the signal in-process instead of forking, and it should check that `Exec` returns 0 and that the ledger holds the saved amount.